When a box is forced onto an empty frame, top margins nested inside it still push its content down. This happens inside list items, tables and flex boxes, even behind a top border or padding. On a forced placement, the top truncation should reach through into the first row's cells and the first line's items. That way no margin moves content below the frame.

Right now ListItemFlowable::top_truncated takes no arguments. It asks the body to truncate its top, then rebuilds the item around the result with the same marker, gap and pagination_spec. That only suits an unforced break. The signature is moving to take a TopCut, which carries whether the cut is forced and the width the box is laid out at. ContainerFlowable, TableFlowable and FlexFlowable need that width to decide their first line or row. So the list item has to pass a width that means something to its body.

For an unforced cut I forward the cut unchanged. For a forced one I set avail_w to body_width(cut.avail_w, …), using the marker's wrapped width at kUnboundedHeight. That is the width the body actually gets beside the marker. Passing the item's full width instead would lay out a flex line or table row too wide, so I avoid it. With no body I return nullptr early. A test should force a list item whose body is a flex box with top-margined items onto an empty frame. It should check that the content starts at the frame top and that the line breaks at the narrowed width.